The spec parser source does not match the project's formatting rules. Several statements run past the line width the rest of the code keeps to. These include long `invalidSpec` and `CompileIssue` calls, the ternaries that pick the `otherPages` and `unplacedWidgets` policies, and the `Walker` template header, which sits on one line. Running the formatter over the file now rewrites it, so formatting checks fail and real edits get buried in whitespace noise. I want this file to come out of the formatter unchanged, with no change at all to parsing behaviour or to any message text.

The walker in this file parses a layout spec. It checks the top-level object, reads `otherPages` and `unplacedWidgets` through the raw-value helpers, collects dock refs, parses pages and items, and reports unknown keys as warnings that carry suggestions. None of that logic needs to change. The problem is layout only. A number of statements were written on lines wider than the rest of the code base allows. The `template <typename Json> class Walker` header also shares a single line, while the formatter wants the template declaration on its own line. Running clang-format on the file today gives a non-empty rewrite.

Why it matters goes beyond looks. Probably the formatting settings were tightened, or the file was never run through the formatter. Either way, any later edit here would pick up unrelated reflows. The other files touched at the same time show the same kind of wrapping of `CompileIssue` constructor calls and long ternaries. One of them also reorders an include so `layout_diff.h` sorts after `change_summary.h`. So this looks like one pass to bring the code base in line with the formatter, and this file is one part of it.

I will let the formatter decide the breaks rather than wrapping by hand. A hand choice that looks nicer would be undone the next time someone formats. In practice the ternaries break before `?` and `:` and line up under the condition. The long `issues_.push_back(invalidSpec(...))` calls break after the opening parenthesis, so the message argument gets the most room. The `CompileIssue` call in `warnUnknownKeys` moves with its whole argument list to the next line.

The main hazard is string literals. The formatter will not split a literal itself. That is good, because these messages are user-facing and tests compare them exactly. One example is the message "unrecognized key \"…\" is ignored; a typo here silently takes the default". Another is the dock message about app refs only. I need to check that each reflowed message still joins into the same text. Where a literal is already built from pieces with `+`, as with `typeName(value)` or the joined `sortedKeys` list, only the break points may move, never the operands. The `it->template get_ref<const std::string&>()` calls must stay as they are, since the `template` keyword is needed there.

Beyond this file, the matching test file has hand-aligned tables. These are the expected list of issue-code raw values and the rows of expected JSON. Left alone, the formatter would scramble them into something unreadable. Wrapping those tables in `// clang-format off` and `// clang-format on` keeps them readable, while the formatter still handles the rest of that file. The compiler, report and resolver sources need the same kind of reflow so the whole tree passes one formatting run.

For verification, there is no new behaviour to test. What should hold is that the existing parser tests still pass, unchanged. They pin the exact message strings and JSON paths such as `$.unplacedWidgets` and `$.pagez`. A check that runs clang-format on this file and expects no output would catch any relapse. It would also confirm that the result is stable rather than depending on the order of formatter runs.